Saving a bitmap always flattens it onto white, so transparency is lost even when the user saves to PNG, WebP, TIFF or another format that can store it. We want to be able to save with the transparency kept wherever the target format supports it. When the chosen format cannot hold transparency, such as BMP, JPEG or PPM, the save should fail with a clear message naming the format. It should not quietly drop the alpha. This matters because users export drawings to be layered over other content, and an opaque white box defeats that.

Right now the format table gives each extension only a suffix, a writer and a largest side. The save path asks output_format for the matching entry, rejects unknown extensions, and checks the image size against max_side. The pixel conversion takes premultiplied ARGB and adds back the white that shows through, so every output has three bands. Nothing in the lookup says whether a format can hold a fourth band, so the saver has no way to choose RGBA, or to refuse it.

I want that fact recorded per extension in the same table the saver already consults. A separate list of alpha-capable suffixes would drift from kFormats. So each Entry gets an alpha flag, and output_format copies it into OutputFormat, which gets a matching field that defaults to false. PNG, GIF, TIFF, WebP, AVIF, HEIC/HEIF, JPEG 2000 and the vips native format get true. BMP, the JPEG spellings, PPM and PNM get false. BMP is false because it goes through our own Bmp writer rather than libvips, and that writer may not handle four bands. GIF stores only binary transparency, so partial alpha will probably be thresholded by the saver. I still mark it capable and don't refuse it.

In the saver, the transparent case unpremultiplies each channel with rounding, and a fully transparent pixel gets zero colour. The opaque case blends onto a caller-chosen background instead of the fixed white, so the conversion needs the save options. A request for transparency against a format without alpha is refused before any pixels are converted. The error text is built from the suffix without its dot, for example "the jpg format has no transparency". The other callers of save_bitmap and output_format still need a look, to confirm they compile with the new options argument and the added field.

Tests should cover several things. Every entry in kFormats reports the expected alpha value. Upper-case extensions resolve to the same flag. A transparent save to .bmp, .jpg or .ppm fails with the message above. A half-transparent pixel survives a round trip through PNG, within rounding. An opaque save onto a non-white background gives the blended colour. A fully transparent pixel gives zero colour and zero alpha.